The equalizer takes any finite positive sample rate at activation. That includes rates no host really uses, such as 1 Hz, 40 Hz or 5e-324. At a few hertz the filter designs give all-NaN output, and at 50 Hz the output peaks near 1e14. Activation and the VST3 setupProcessing call should both refuse rates outside the range real hosts run at, and should go on refusing NaN and infinities. At the ends of that range, and between them, every knob and switch setting should keep the output finite and bounded. Bands that sit above Nyquist at the lowest rate must be covered too.

Right now pl_activate turns a rate away only when it is not finite or not above zero, through the check !(std::isfinite(sampleRate) && sampleRate > 0). Bridge::setupProcessing on the VST3 side does the same. So a subnormal like 5e-324, or rates of 1, 40 or 50 Hz, get through to ch[0].prepare. There the filter designs leave the range where they stay finite: a few hertz gives all-NaN output and 50 Hz gives peaks near 1e14. No host runs at those rates, so they are broken setups, and the right answer is to refuse them just as NaN is refused.

I'll set the accepted range at 8 kHz to 768 kHz, which covers every rate hosts use. The bounds live next to the pl_activate declaration so the comment there says the same thing as the code. I write the check as !(sampleRate >= MIN_RATE && sampleRate <= MAX_RATE), because NaN fails both comparisons and infinities fall outside, so one condition covers everything the old check did. An alternative is to make each filter design clamp itself at low rates. That spreads the problem across every band and still leaves meaningless rates accepted, so one gate at the entry point is simpler and easier to test. setupProcessing gets the same bounds, so a VST3 host hears no at setup time and not at a later activation. It keeps its own constants in that function, with the same values.

The lower end needs care. At 8 kHz Nyquist is 4 kHz, so the 20 kHz shelf, the 12 kHz bell and Mid 3 (up to 25 kHz) all sit above Nyquist. I still expect those designs to stay finite there, and a test has to show it rather than assume it. The upper end at 768 kHz puts low frequencies very close to DC in normalized terms, and that also wants checking.

For tests, the refusal list in ActivationRefusesARateThatIsNoRate grows to include 5e-324, 1.0, 40.0, 50.0, 7999.99, 768000.01 and 1e300. Each one must leave the instance inactive and silent, and a later activation at a real rate must still work. A new test runs 8000, 11025, 79999, 80000 and 768000 Hz with parameter 14 set to the ±20 dB range. At each rate it loops 128 combinations of gains at ±5, the two sets of knobs at 0 or 10, and the two four-way switches. It feeds noise plus an impulse and asserts every output sample is finite and below 1e4. On the VST3 side I check that 1, 50, 7999, 768001, 1e300, 5e-324 and NaN are refused and that 8000 and 768000 are accepted.